Read failures in a plan file today produce a bare "I/O - Fehler!" message, possibly once per record, without naming the file. Write failures are sometimes swallowed silently. Users need a single message naming the file and the actual reason. Writers need every write failure to surface so a half-written plan is never mistaken for a good one.

Right now ReadData and ReadDataHeader catch EInOutError and push the fixed kIOError text to the context. A damaged file therefore floods messages with identical lines, and none of them says which file or why. GetPlanVar reports its own prefixed text instead. On the write side, WriteKuerzel catches EPlanIOError on seek and returns, so a failed write looks like success. An out-of-range PutPlanVar or WriteData only leaves a message. I want reads to return an empty record and report once per file, through one helper guarded by a flag. The helper uses EPlanIOError::Text() when it can, so the system's reason shows. Writes should throw: EPlanIOError for system failures and EAssertionFailed for records outside their table.

A file this object created is still the writer's own. So writeBack should write its patches in place when FCreatedHere is set and let failures propagate, and the constructor's CreateNew branch sets that flag. The header comment documents the contract. Tests should pin down several things. Exactly one message appears, naming the file path. Out-of-range writes throw, leave no messages and leave the file unchanged. A full disk, which I can simulate with a small tmpfs in a child process, makes the writer throw.